Error messages shown to the user always appear in the error's own wording, whatever interface language is chosen in the settings. Errors the program knows should be told in the user's chosen language, so that someone using a non-default interface can understand what went wrong.

Today base::ErrorText returns the exception's what() text. For base::Error it converts the text from cp1250 to UTF-8, and otherwise it returns the text as it is. The base layer has no idea of the interface language, so every message box shows the raw error text. The base layer should not depend on settings, so I am adding a hook to it. ErrorWording is a std::function that maps an exception to an optional cp1250 string, and SetErrorWording installs it and returns the previous one. ErrorText tries the hook first, converts any worded result from cp1250, and falls back to the old behaviour on nullopt or when no hook is set.

In main I install the hook just before base::SetMessageVoice. It calls settings::WordedError with settings.language_base, and settings is captured by reference so a later language change is picked up. WordedError in error_words.h still needs writing or checking. A test should show that a known error is worded in the chosen language, that an unknown one keeps its own text, and that output with non-ASCII cp1250 characters comes out as correct UTF-8.